The transport tests for timeouts and redirects hand requests straight to the curl and network-access transports, so nothing signs them. To get them through, the fake server is told to accept unsigned requests on those paths. Its signature check is therefore never exercised, and a transport that dropped or mangled the authorization header would still pass. These tests should send requests signed exactly as the app signs them. The only unsigned exception kept should be the one a redirect truly needs.

Today the timeout test builds options for "/x", sets a 200ms receive timeout and sends them through either CurlTransport or NetworkAccessTransport. The redirect test does the same for "/x.json", but sets no receive timeout. Both build RequestOptions from ApiRepository::baseOptions() and skip the interceptor chain, so no OAuth header is attached. That is why each test calls m_fake->allowUnsigned on its path. The signing lives in SigningInterceptor, which ApiRepository adds to its HttpClient.

I would add a small helper that runs SigningInterceptor::onRequest, built with ClientCredentials::builtIn() and kAccount, through CoroutineOutcome and returns the resulting options. I would not route these tests through a full HttpClient. They are about transport behaviour, and the fallback and error-log interceptors would get in the way. The helper dereferences outcome.value directly, so it probably relies on onRequest finishing without suspending. That deserves a look if the interceptor ever awaits anything. The signature covers the URL, so signing has to happen after options.path is set; I put it last.

With signing in place, the allowUnsigned calls for "/x" and "/x.json" go away. "/moved.json" keeps its exemption, because the redirected request still carries the signature made for the first URL and cannot match. A short comment should say so. This applies to both the same-origin and cross-origin variants. The tests should now show that the fake server accepts the transports' signed requests on the original paths, while the timeout scenarios and the redirect outcome still behave as before.